The palette-listing source is formatted differently from the rest of the code. References and pointers are written with the symbol against the type (`const QByteArray& bytes`), class braces sit on the declaration line, the constructor's initializer list is spread over several lines, and wrapped calls and expressions follow another indentation. Nearby files are being brought to one house style, and this file should match them: `&` and `*` bound to the name, class braces on their own line, and continuation lines aligned. This keeps later functional diffs readable. Nothing the code does should change.

This file holds the anonymous-namespace helpers `cleanText` and `headerText`, the `PaletteVisitor` class, and the public `listPalettes`, `listPalettesInFile` and `formatListing`. All of it is written in one style. Reference and pointer declarators sit against the type, as in `const Image& image` and `const std::atomic<bool>* cancel`. `class PaletteVisitor final : public FileVisitor {` keeps its brace on the same line. The explicit constructor spreads `: m_out(out)` and an empty body over four lines. The other files I am touching now use the opposite convention, so when this file appears next to them the mismatch stands out.

This is not a behaviour bug. The cost is that any real change to these functions would be mixed with whitespace noise whenever someone runs the formatter. I want this file done on its own, with no logic touched, so that later diffs to the palette code show only what matters.

I will apply the project's formatter to the whole file instead of fixing a few declarators by hand. The rules probably live in a shared configuration. Running it means every construct gets the same treatment as the sibling files. The `FileSystem` class in another file, for example, is moving to the same brace placement and one-line constructor. Hand edits would miss cases such as the `stable_sort` lambda, the wrapped `listPalettesInFile` signature, and the continuation of the `text +=` concatenation in `formatListing`, which need re-indenting to line up with their opening parenthesis or operand.

The outcome I expect is as follows. Every `T& x` becomes `T &x` and every `T* x` becomes `T *x`. This covers the range-for variables over `GbaScan::Run` and `FoundPalette`, the local `const Span &span`, and the member `m_out`. The class gets its brace on a new line. The constructor collapses to `explicit PaletteVisitor(std::vector<FoundPalette> &out) : m_out(out) {}`. The `listPalettesInFile` parameters move onto the function name's line and wrap before `cancel`. The comparator lambda body and the `+ QLatin1Char('\t') + found.source` continuation are aligned under their opening expressions. Tokens, conditions and string literals all stay exactly as they are. That includes the `"RLCN"`/`"NARC"` checks, the `0xA0`/`0xAC` header offsets, and the offset-then-source ordering in the sort.

Because nothing semantic moves, no other file has to change for this one to compile. Headers declaring `listPalettes`, `listPalettesInFile` and `formatListing` probably want the same declarator style so the signatures read alike. That is a separate formatting pass, and the types themselves are unchanged. I should check that the formatter does not reflow the comments near `MaxSections` or elsewhere in a way that changes their meaning.

No new test is needed. The existing palette-finder tests, which compare `formatListing(listPalettes(...))` against expected text, should pass untouched, and that pins down that the output is byte-for-byte the same. The command-line cases cover `listPalettesInFile` and its failure reasons in the same way. If any of them changes, the formatter has done more than reformat, and I would look at it before going on.